When I close a task's preview window during a conversion, the "Preview" check box stays ticked, and the next file opens a new preview window anyway. A preview the user closes should stay off, and the check box should show that it is off.

Right now TPreviewWindow::closeEvent sets closed_ and passes the event on to QWidget::closeEvent, and closed_ makes the previewer stop drawing for the current task. No one outside the window learns that the user closed it. The factory that InstallPreviewWindow registers creates a fresh window for every task, so the next file brings the preview back, and the conversion page's CheckBoxPreview still reads as on. The page has no hook for this. I could have the page poll previewers or look for the window, but the window is the one that knows the user closed it.

I'll pass a std::function<void()> closedByUser into InstallPreviewWindow and on into each TPreviewWindow. closeEvent calls it when it is non-empty. The page unticks the box and runs CheckBoxPreviewClick, which probably already handles turning preview off. The callback may outlive the page, so it holds a QPointer and returns early if the page is gone. The test should pin down that the callback count stays 0 before close() and becomes 1 afterwards, and that Preview then returns false.